The simulated earbuds always do exactly what they are told, and they always report their own model's device code. That means we cannot exercise how the computer side copes with earbuds that apply a different value than the one asked for, or with earbuds that name themselves by another device code. The simulator needs to be configurable for both cases so that those paths can be tested.

Right now EarbudsProtocol::handle_setting takes the command's own setting whenever accepts() allows it, stores it, and acknowledges with the command's payload. Every full status comes from reports::extended_status(model(), state_), which always writes device_code(model()). To cover the other cases I'll keep on the protocol a list of settings to apply instead, matched by key. If one matches and the model accepts it, it replaces the asked value. The acknowledgement then falls through to current_payload, which carries what was actually stored. Receipt-style earbuds still send their empty ack, and their noise-control report reveals the substitute. If the model cannot take the replacement, say Adaptive on Buds4, the asked value goes through the usual rules. Kinds with no entry behave as before.

For the device code I'll hold an optional override, default none, and route on_open, StatusRequest and set_state through one extended_status() helper. That helper calls a new reports overload that takes the code explicitly. The existing two-argument overload delegates to it, and vendor_uuid gains a by-code variant. Tests should pin down four things: the ack carrying the applied mode, the Receipt ack plus its report, a mismatched anc level shown as an unexpected ack, and the overridden code appearing in the full status.